The thin-bordered, frameless windows (the hit view and others like it) can still be moved, resized or minimised by some X window managers, and KWin for one ignores the request to forbid this. Opening them also takes the keyboard from the pitch screen, which stops the pitcher. These windows should stay where they are placed, carry no title, and leave keyboard focus with the window that takes keys.

Today a thin-border FormWindow only gets Qt::FramelessWindowHint, and show_centred calls allow_only_close, which sets _MOTIF_WM_HINTS to allow close alone. KWin ignores Motif functions for windows that speak its protocol, so the window can still be moved or resized. show_form also calls activateWindow on every form, so a thin window steals focus from the pitch screen. Rather than adding more manager-specific hints, I'll make thin windows override-redirect through Qt::X11BypassWindowManagerHint. That is the one request every X manager honours. I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and call activateWindow only when settings().takes_keys.

An unmanaged window never gets a frame, so Centring should skip its frame checks when the flag is set and an X connection exists. Qt still names every untitled window after the application. So after show I'll clear WM_NAME and _NET_WM_NAME on X, and on native Wayland send an empty xdg_toplevel title. The test should pin down that the hit view carries both new flags, next to the frameless flag, size and centring.